At the start of a run the diary copies rj.fdb over the login backup 自动备份.数据 and writes the Jet signature into it, whatever the file holds. If the file is random bytes, empty, cut short, has another password, or lacks the diary's tables, the last good backup is overwritten and the bad file is changed further. A folder that cannot be written fails without a clear reason. The start should leave such a file and the backup untouched and say what is wrong, and the end of that run should write nothing. The store also needs entry search by title, date or content, and an exact title check.

`OpenAtStart` creates rj.fdb from the template when it is missing. If a rollback journal lies beside the database, it writes the signature with `platform::WriteFileHeaderBlock` and opens a throwaway `repair` connection so the engine plays the journal back. It then copies the file to the login backup with `platform::CopyFileTo`, writes the signature again, and opens the connection. Nothing in that path asks whether the existing file is a diary at all. `CloseAtEnd` always writes the mask over rj.fdb, and it does the same after a start that failed. None of the header writes or the copy report failure.

The harm is in the order. The backup is copied before anything has checked the file, so a garbage rj.fdb replaces the one good copy, and then the header write changes the garbage too. I want a check that writes nothing and that runs before the copy, for any rj.fdb that already exists. That check lives in `CheckDiaryDatabase`. It stats the path, rejects anything that is not a regular file or is shorter than one page as `NotJet`, and probes the file with the diary password, passing the mask as the expected header. It then looks up the tables 用户 and rj and returns `NotFound` when either is missing. Before any of this, a folder that cannot be written gets `Status::ReadOnly`, because neither journal, backup nor mask could be kept there. Both refusals set `refused_`. `CloseAtEnd` then returns right after closing the connection, so it neither masks the file nor removes rj.数据. `refused_` is reset at the top of every start.

I also want to drop the hand-made journal repair and the plain file copy. `jet::CopyDatabaseFile` takes the backup under the engine's lock after a cut-short save's journal has been played back. That gives a whole database instead of a file torn by a writer, and the separate `repair` connection is no longer needed. If the copy fails, the older backup stays, which is better than aborting the run, so I ignore that error. Writing the signature becomes `jet::WriteDatabaseHeader`, whose status I return. At close, the same call with the mask may fail on a missing or non-database file, and that is fine. Both calls take a `jet::HeaderBytes`, so a small `Header` helper copies at most the header's size from the signature or mask bytes into a zeroed array.

The search needs two queries. `FindEntries` chooses one of three fixed statements by `EntryField`, so the column names come only from the code. The user's text is bound as `%text%` and keeps the engine's LIKE pattern language, which the header has to document, including the `kInvalidArgument` error for an unclosed `[`. `HasEntryTitled` cannot use `where 标题 = ?`, because the engine compares text without regard to case. It reads every title instead, compares byte for byte, and stops at the first match.

The header comments on `OpenAtStart` and `CloseAtEnd` need rewriting to state the new order and that a refused start writes nothing. The `EntryField` enum and the two new methods need declarations there too.

Tests should cover every refusal: 100 KB of random bytes, an empty file, the mask alone, the signature followed by random bytes, a diary cut to a third, a Jet file with another password, and one with the right password but no diary tables. Each case should return its status kind, leave rj.fdb byte for byte as it was, keep the backup equal to the good masked template, and still leave both unchanged after `CloseAtEnd`. A read-only folder should return kReadOnly. The search needs tests for the pattern characters and letter case, and the title check for case and blanks.